Closing the player editor on a damaged image can silently lose edits. Take a team whose roster already runs past its area and change something in it. A save is refused, but pressing Escape still just closes the window and the edits are gone without a word. Closing should instead ask first. Cancel should keep the window open with the edits intact. Discard should close it without writing anything. Reopening should then show the team exactly as it was before the edits. The banner text editor should behave the same way when its texts overflow.

Today the player window's commit returns saverefusal whenever a write-back leaves rosters unwritten. Closing goes through closeEvent, which calls Form_Unload unless discarding_ is set. Nothing asks the user when the rosters cannot be stored. The base class is gaining a mayclose() that asks "X cannot store its changes: … Discard its changes and close it?" whenever closerefusal() is non-empty. The player editor therefore needs its own closerefusal(), and a dropdraft() so that Discard really throws the grid edits away.

The tricky part is deciding which refusals should count. A roster that is already past its area but is unedited must not block every save and every close. For that reason I keep loaded as a per-team baseline, taken when the team is first shown. Showing a team can itself rewrite its tables, for example when a name does not fit the box. So the baseline is taken from draft(), which builds the tables the way a commit would from the shown grid. Form_Load and refresh reset this baseline. commit() then returns the refusal only if closerefusal() finds an edited roster that would stay unwritten. I also factor draft() out of haspending() so both share the same construction.

The test corrupts roster 6, shows the team, and repicks one combo. It checks that commit refuses. Then it presses Escape with Cancel and again with Discard, checking each time that the question names "PLAYER EDITOR cannot store", that the window stays open only on Cancel, and that the image is unchanged. Finally it reopens and checks that the combo holds its stored index.